Sounds can be lost or left unsavable. When the output device is refused or lost, Save answers "no data" even though the sound is still held. Save also silently replaces an existing file of the same name. AddFile and Save pass paths as UTF-8, while Open uses the file system's own encoding, so names outside UTF-8 can break. The wanted behaviour: any held sound can be saved, with or without a device. Overwriting an existing file needs the user's agreement. All three commands reach files the same way. The program also keeps track of which sounds exist in no file, so exit can warn before they are lost.

Today `SaveClick` gates on `player_.OutDeviceOpen()`. That made sense when a block without a device was treated as gone: the old `ConfirmNewData` comment said such a block could not be played or saved. Elsewhere I am changing that. PLAY reopens a refused or lost device, `OutputLost` keeps the sound held, and `ConfirmNewData` now asks whenever `Sound.HasSound()`. Save has to follow. The right condition is "is a sound held", not "is a device open". Otherwise a recording whose output device was refused at finish could never be written anywhere.

The path handling is inconsistent. `LoadWaveFile` already takes a `QByteArray` of native bytes, so a name from the command line reaches the file as given. `AppendWaveFile` and `SaveWaveFile` take a `QString` and call `toStdString()`, which is UTF-8 regardless of locale. I will make both take the native bytes as well. The dialog results will go through a single conversion helper, used also by `OpenClick` and `OpenFile` in place of `QFile::encodeName`, so a dialog's name and a dropped name are converted in one place. I could have kept `QString` and converted inside each writer. But Open already works on bytes, and mixing the two is exactly what caused the mismatch.

For Save, the ".wav" suffix is appended to the bytes after conversion; it is plain ASCII, so that is harmless. The "no save file" message needs readable text, so I decode the bytes back with `QFile::decodeName` just for display. Before writing, I ask whether an existing file at that path may be replaced. A refusal simply returns and shows no error, because nothing failed. The check must run on the final byte path, suffix included, since that is the file actually written.

The exit question needs to know whether the held sound exists anywhere else. A sound loaded from a file is safe. A recording, a mixer result or a sound lengthened by AddFile is not. So after a successful append I mark the sound as made here, because the file it came from no longer matches. After a successful save I mark it as saved. Both use `Sound.ShownHandle()`, so the mark applies to the sound actually shown. A cancelled or failed save leaves the mark alone, and so does a refused append, which leaves the sound unchanged. `LoadWaveFile` still frees whatever is held; its comment should now say that the caller's question gave the sound up, rather than that it was device-less.

Edge cases to watch. Saving while recording stays refused. An empty recording holds no sound (`SetEmptySize(0)`), so Save still answers "no data" for it. A sound saved and then lengthened by AddFile must again count as unsaved. A cancel in the progress box leaves the old file in place and should not clear the unsaved state.

Tests should cover the following. Save succeeds with no output device open while a sound is held. Declining the replace question leaves an existing file untouched and writes nothing. A path with bytes that are not valid UTF-8 round-trips for Open, AddFile and Save alike. Exit asks after a recording or an append and does not ask after a successful save. A failed save shows the decoded path in its message.